The helper capture protocol is spread across the monitor code as copied offsets, hand-written little-endian readers and duplicated codes and sizes. Each of these copies can drift from the helper's real layout. Make the monitor use the one shared definition of the protocol, starting with how a helper answer's header is read.

HelperCaptureDevice::receiveAnswer reads a header of capture::kFrameHeaderSize bytes. It then picks fields out of it by raw offset: the ok flag via getU32(header), the error via getU32(header + 4) cast to int, and the output length via getU32(header + 8). So the header layout is restated here instead of coming from the channel that defines it. The same pattern shows up elsewhere: record walking uses its own word32, and hookMaskOf assembles bytes by hand. I'd rather decode the header once, through a channel-side decodeAnswerHeader that returns ok, error and outputLength. That keeps the offsets with the protocol definition.

Behaviour has to stay the same. A length above kReadBufferSize still fails. A zero length still succeeds without a second read. Elsewhere, the monitor request header should re-export the channel's codes and sizes instead of defining them, and callers pick up the renamed kHookSerial, kHookParallel and kFilterFieldSize. A test should feed a frame with known ok, error and length values and check that they decode. It should also check that an oversized length is rejected.